Forward searches in a large text are slower than they need to be. The scan first finds the next occurrence, and then the text it passed over is read again to bring the line number up to date. A search that passes a lot of text therefore reads it twice. It should read the text once, finding the first candidate byte (either case when case is ignored) and counting the line feeds on the way.

Right now ScanForward calls NextCandidate. That runs memchr for the first candidate byte over chunks of kChunk bytes, and when case is ignored it runs a second memchr for the other byte up to the first hit. After that the cursor move probably recounts the line feeds over the same stretch. I want one routine that looks for either of two bytes and also adds up the line feeds before the hit. It should work 16 bytes at a time using the compiler's vector_size types, so the same code runs on every target. The line feed counts go into byte-wide lanes, and those lanes are emptied at most every 255 vectors so they cannot overflow. A plain byte loop handles the tail. With a single first byte I pass the same byte twice. A line feed can be one of the two bytes. So ScanForward has to count the hit byte itself before moving past a failed candidate. FindOccurrence and FindFromCursor pass the count back and use kNotCounted when it is not known. The comment on kChunk now applies only to the backward scan.

The test compares the routine with a byte-at-a-time scan over random text. It needs both the returned position and the count, with the count starting at a nonzero value to show that the routine adds to it. The cases to cover are hits on either side of each 16-byte step and of the 255-vector flush, which means texts up to about 9000 bytes. It also needs a rare byte that sits far off or is missing, and a line feed as one of the two bytes.